The open and save dialogs for cartridge images always start wherever the toolkit picks, so users have to browse back to their working folder every time. The dialogs should open in a chosen folder, and tests should be able to check which folder each dialog was started in.

Right now the UserPrompt interface declares AskOpenFileName and AskSaveFileName with no arguments. QtUserPrompt builds a QFileDialog that has only a parent and no starting directory. The main form therefore has no way to say where a dialog should open. I am giving both methods a folder parameter, where an empty string means the toolkit decides, and QtUserPrompt passes it to the QFileDialog constructor. I considered having the prompt remember the last folder itself, but that would hide the choice from the caller. The caller is the one that knows the current file and the recent files, so passing the folder in keeps that decision testable.

Every implementation of the interface has to follow the new signatures: the Qt prompt, the silent prompt that rejects everything, and this scripted test prompt. The scripted prompt already counts OpenDialogs and SaveDialogs. I am adding a DialogFolders list that records the folder of each dialog in the order the dialogs run, with open and save calls going into the same list. Tests can then assert the exact folder each dialog received, including the empty string when no folder is known. The callers in the main form still need a look, to be sure each passes a sensible folder.